The virtual production server answers timecode requests on its own thread and reads the virtual production settings while doing so. When nothing has touched those settings beforehand, that thread ends up being the first to create the settings' default object. That object should instead always exist before the server starts.

In UQuarnMultiEngineSubsystem::Initialize I subscribe to the live module's settings-changed event and apply the live settings once. Then I start QuarnVirtualProductionServer with the listen and send ports. The server answers timecode requests on its own thread, and that path reads UQuarnVirtualProductionSettings, probably through GetDefault. If nothing on the game thread has asked for that class's default object yet, the first request creates it off the game thread. Creating UObjects off the game thread is a problem in Unreal.

The simplest fix is to call GetDefault<UQuarnVirtualProductionSettings>() just before start(), so the object already exists by the time the server thread runs. I'll add a comment explaining why the call is there, since it does nothing visible otherwise. I'd rather do this than guard the server-side read with a lock or marshal it to the game thread, because that would touch the server's hot path. The server code itself doesn't change. A test should check that the class default object exists before the server handles its first timecode request.